The test helpers that build 8-bit grey pictures each fill in the bitmap info header by hand, and the copies have drifted: some omit fields or the colour entry. Test pictures should carry exactly the header and colour table the encoder gives its own captured pictures, defined in one place.

Right now MakePicture sets biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage by hand, then resizes colours to one entry. Before, it relies on the default-initialised header for the rest. The capture code has its own private FillHeader doing nearly the same. The striped test picture sets neither biCompression nor the colour entry. I am moving that header logic into the bitmap library as SetGreyPictureHeader, and every builder calls it. I am not keeping a per-test helper, because that would just keep the copies drifting apart. The shared function first resets the header to BitmapInfoHeader{} and assigns one zero RgbQuad, so later fields cannot carry stale values.

It computes the stride in 64 bits, rounded to 4. For positive widths that can be rounded up in 32 bits this matches BitmapStride. The product is formed in 64 bits and not in int, as MakePicture did. Because the pixels are left alone, MakePicture still fills biSizeImage bytes with Background afterwards. The little-endian Put/Get helpers also become shared declarations, replacing the duplicated file-local copies. A test should check two things. First, a MakePicture picture has the same header fields and single zero colour entry as a captured picture of that size. Second, its biSizeImage equals BitmapStride(width) times height, including for widths that are not multiples of 4.